The test that checks the missing-files note in the lecture detail view does not cover the case that matters. It uses a view built in English at a fixed 900×900 size, and it reads the note's height right after processing events once. German users start with German and then switch language, and the view is narrower than that. The test should build the view in German, size it to its own hint, and switch through German, English and French. For each language it should confirm that the note is shown whole, not cut off, and still wraps within 260 pixels. It should also tolerate the file check finishing on its own schedule.

Right now the test resizes the shared `view` fixture to 900×900 while the language is English, calls `show(lecture)`, and waits until `isSourceVideoMissing()` is true. Then, for each language, it calls `show(lecture)` again, runs `QApplication::processEvents()` once, finds the visible label whose text is `detail.source.preserved`, and compares its height with `heightForWidth`. That has two weaknesses. The fixture view is built in English, so a German start, where the widgets first get their German strings and sizes, is never tested. And a single processEvents pass is a guess. The file check runs beside the interface, so the note might not exist yet, or its layout might not have settled. A fixed 900-pixel height also hides any layout that only cuts the note when the view is at its natural size.

So I set the language to German first and build a separate `LectureDetailView` from `pipeline` and `services`. I call `pipeline.states().show` for the lecture and `setLecture(&lecture, std::nullopt)`, and resize it to 820 wide at its own `sizeHint().height()`. I keep the check that the redownload button has a dark face. Inside the loop I stop re-showing the lecture. I wrap the label search and the height comparison in a predicate and poll it with `waitUntil` for up to 10000 ms. Polling is safe in one direction. If the note really is cut, it stays cut however long I wait, so the test cannot pass by waiting. It only stops failing at random when the check is slow.

The `note` pointer is filled by the predicate, so `ASSERT_NE(note, nullptr)` still comes before anything reads it. The failure message for `whole` prints both heights and the text, which shows which language was clipped. The width bound of 260 or less stays. The comment should now say "260 pixels or less" and describe the German start followed by two language changes.